The source files don't match the project's clang-format style. Aligned tables and chained conditionals are padded inconsistently, and some lines are too long or badly wrapped. Running the formatter produces noisy whitespace-only changes that hide real edits. Every file should come out unchanged when clang-format is run, and behaviour must stay exactly the same.

In this file two spots differ from what clang-format produces. One is the padding inside the kCommentNames initializer table. The other is the alignment of the chained ternary in TFileReader::Section, which picks among keyWords_, objects_, constants_ and nullptr by a case-insensitive section-name compare. The formatter aligns the question marks and the trailing nullptr differently from how they sit now. I want the text to match exactly what the formatter emits, not a hand-tuned look, so that later runs leave the file alone.

Only whitespace changes. The table entries, the comparison strings, Qt::CaseInsensitive and the fallback to nullptr all stay as they are. The same pass has to go over the other sources. It moves the QScintilla include into its own block, rewraps long printf and QCOMPARE calls, and puts clang-format off/on guards around QTest data rows whose column layout matters to readers. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.